Control bars can only be docked along the frame's edges; there is no way to float a bar in a small frame of its own at a given screen point. Users expect to float a toolbar, move it by floating it again, and redock it later with the floating frame going away.

Today CFrameWnd only offers DockControlBar, and CDockBar::DockControlBar first pulls the bar out of its old dock bar and then reparents it. I want a frame-level call, FloatControlBar(pBar, point, dwStyle), whose CBRS_ALIGN_ bits say how bars line up. It should create a mini dock frame holding a dock bar with the AFX_IDW_DOCKBAR_FLOAT ID. When the bar is already floating, it should only move that frame. Docking into a float dock bar should set CBRS_FLOATING, so IsFloating reports true. Sizing the floating frame needs the rows' extent without the stretch across the frame. So I'm splitting the summing out of CalcFixedLayout into RowsExtent.

Redocking is the tricky part. If the old float dock bar destroyed its frame while the bar was still its child, the bar would go with it. So the bar leaves the old dock bar only after SetParent, and an emptied float frame is destroyed then. The test should check that floating empties the top dock bar, that the frame sits at the point with a client size equal to the bar, that refloating just moves the frame, and that redocking left leaves no floating windows.